The totals line in the library window gives only the library count, the whole size and what can be freed. It does not say which location those numbers belong to. It should sit under the header and begin with the listed location, so people know what was scanned before they clean it.

Today the window test reads an item named "totalsText" and expects "5 个资源库 · 共 … · 可清理 …", which has no path in it. The view is probably going to publish the summary itself (as locationSummary, alongside a listedLocation), and the QML will show it under the header in an item named "locationSummary". The test in this ordering file then has to follow that change. I'll look up the item by the new name and expect the selected path in front, joined with the same " · " separator, with the count and sizes unchanged. I take the path from app.view.selectedPath() rather than hard-coding it, because the test picks its location at run time.

The per-category text "totalsCategoryText0" and the totals bar stay as they are, so those checks stay too. The comment should say that the line now carries the location. What the test has to pin down is the exact string order: path first, then the library count, the whole size, and the reclaimable size, formatted with formatSize.